A file write is meant never to leave a stray temporary file or a half-replaced target. Today that holds only for SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends the process, such as SIGQUIT, SIGALRM, SIGUSR1 and SIGPIPE, kill it mid-write and leave the `.NAME.orvanta-XXXXXX` temporary file behind. A write past the file size limit is killed by SIGXFSZ unless the caller ignores that signal. These cases should clean up the same way. Going over the size limit should fail with a plain "File too large" reason rather than killing the program.

Right now the writer installs its cleanup handler for a fixed set of three signals: SIGINT, SIGTERM and SIGHUP. The handler unlinks every temporary path held in `tempSlots`, restores the previous action and re-raises the signal. Any other signal whose default action terminates the process bypasses this and leaves the temporary file next to the target. SIGXFSZ is worse. Its default kills the process the moment a write crosses `RLIMIT_FSIZE`. The existing test for a failed write only reaches the EFBIG path because it calls `signal(SIGXFSZ, SIG_IGN)` itself before lowering the limit. A real program that never does that would simply die.

I want to widen `kCleanupSignals` to include SIGQUIT, SIGALRM, SIGUSR1 and SIGPIPE. I can't treat them all like the first three, though. For SIGINT, SIGTERM and SIGHUP, installing our handler and chaining to whatever was there before is reasonable, because those signals are meant to end the process. A program's own handler on SIGALRM, on the other hand, may be a timer that returns, so the write carries on. If I unlinked the temporary file there, the later rename would have nothing to rename. So the first three stay chained whatever their prior action was, apart from an ignored one, which stays ignored as before. The newer ones are taken over only while their action is still `SIG_DFL`. I'll keep the count of chained signals separate and replace the hard-coded 3 in both loops with a size derived from the array.

For SIGXFSZ I'm choosing not to catch it and re-raise, because that would still end the process. Instead, when its action is the default, I'll switch it to `SIG_IGN` on first install. The write then fails with EFBIG, the writer takes its normal failure path, removes the temporary file and reports "File too large". A program that set its own SIGXFSZ handler keeps it. The header comment has to list the new signals and describe the size-limit behaviour.

The tests need restructuring. The old failed-write test mutated SIGXFSZ and `RLIMIT_FSIZE` in the test process itself. Now that the library owns the SIGXFSZ disposition, I'll move that case into the forked signal test. The child lowers the soft `RLIMIT_FSIZE` to 64 KiB and writes a model of a few hundred kilobytes as both `asc` and `rst`. It exits 0 only if each `writeModelFile` returns false, `lastFileError()` reads "File too large", and the message is " Error to write file ." plus the extension. The other signals keep the existing path, a write of more than the buffer followed by the signal, and the parent checks that the child died by that signal.

Some edge cases matter here. SIGQUIT dumps core by default, so each child sets `RLIMIT_CORE` to zero to avoid littering the directory. Both `kept.asc` and `kept.rst` must still read "old content" afterwards, and the directory must hold only those two. That proves neither the signal nor the size limit left a temporary file or touched a target. The fork also keeps the lowered limit out of the parent, which probably matters since other tests write large files.

What's left of the old test becomes a sync-failure and abandoned-writer test. An uncommitted `SafeFileWriter` leaves nothing once destroyed, and a failing sync hook leaves the directory empty. Because that test no longer writes the two model files first, the entry count expected while the abandoned writer is still open drops from 6 to 4.